The record-file fuzz target swallows any std::exception, so a reader that fails with the wrong kind of error (a stray std::out_of_range, a logic error) passes silently. Now that every record-file decoder reports bad bytes through one error type, the fuzzer should accept only that and flag anything else.

Today the fuzz target wraps every reader (order form, saved order, postage and zone tables, customer file) in a catch of const std::exception&. That made sense when each decoder had its own error: CustomerFileFormatError from a std::runtime_error, MalformedRecord for the order form, std::invalid_argument elsewhere. With all of them folded into RecordError, the broad catch only hides bugs. An exception the reader did not mean to throw, such as one from a bad substr or an at() call, is indistinguishable from a clean rejection.

So I catch const RecordError& only, include base/record_error.h, and reword the header comment to say that rejecting means throwing RecordError and nothing else. Any other exception then escapes and libFuzzer reports it as a crash. The order-form path also runs the counting and grid sizing, so those probably need a look to make sure they throw nothing but RecordError on odd input. The unit tests already check the specific error codes, so the fuzzer only needs to pin down the type.